When a run appends a check line and the file name is occupied by something that is not a plain file, the error message passes on the system's wording. A refused link shows up as "too many levels of links", a pipe that no one reads as "no such device", and a folder as "is a directory". Reading a file through a link whose target is gone reports "no such file", although the link is listed in the folder. Engineers are misled by this. Each message should name the file and say plainly what stands there, in the same words a save uses, and for a dangling link it should say where the link leads.

Today appendWhole opens with O_NOFOLLOW and O_NONBLOCK, and on failure it passes strerror(errno) to fail. That guards the right cases: it never writes through a link and never waits on a pipe. The wording is the problem. O_NOFOLLOW on a link gives ELOOP, which reads as a link loop. A FIFO with no reader under O_WRONLY|O_NONBLOCK gives ENXIO, "no such device". A folder gives EISDIR. None of these tells the engineer what is actually sitting under that name. readFileBytes has a similar gap. Opening a dangling link follows it and gets ENOENT, so the message says the file does not exist while the folder plainly lists it.

I don't want to guess from errno alone. When open fails, I keep errno and then lstat the path to see what really stands there. A link together with ELOOP becomes the link message, which also says the write never goes through a link. A folder gets the folder message. Anything else that is neither a regular file nor a link, such as a pipe or socket, gets "not a regular file". If none of these match, say the path is gone or the failure is a permission problem, I fall back to strerror of the saved errno. Saving errno first matters because lstat may overwrite it. For reading, a small helper openFailure checks for ENOENT plus an lstat showing a link, then uses read_symlink to name the target. If read_symlink fails as well, it shows "?" so the message never breaks. The existing fstat check after a successful open stays as it is.

Some edge cases need care. A link that is refused for a reason other than ELOOP should keep the system's reason and not be relabelled. A dangling link during append also triggers ELOOP under O_NOFOLLOW, so it correctly gets the link message. The lstat check happens after open has already failed, so a race there can only change the wording, never the outcome.

The tests should fix the exact append messages for a FIFO and for a folder: "ファイル <path> に追記できません（…）". They should also confirm that the pipe is still a FIFO and the folder is still empty afterwards. The existing link test should check for the link phrase. A new readFileBytes test on a dangling relative link should assert the full message, including "リンク先 moved/quay_wall.zud がありません" and the path.